Movies whose timestamps do not begin at zero open wrong. Examples are a camera's transport stream, a Matroska file cut from a longer recording, or an MPEG program stream. Such a movie should play from its first picture, with time zero landing on that picture. Its reported duration should be the real length of the content and not include the offset. Sound taken from early in the movie should be the actual audio at that point, not silence or shifted audio. Users open these files all the time, and an offset clock makes them look broken.

The movie tests already cover sound decoding and resampling over a span of time, but every clip they use probably starts its clock at zero. The failing cases are a stream with a nonzero start offset, an MTS with H.264 and AAC, and an MPG with MPEG-2 and MP2. For these, the demuxer's first timestamp has to be subtracted from both the video and the audio timelines. If the subtraction is missed, or done for only one track, the duration grows by the offset. The first visual sample then lands after zero, and sound fetched at 0.1 s comes from the wrong place. I still need to check where the loader turns stream timestamps into media time and make sure one shared origin is applied to every track.

I want a single parameterized test over the three odd sources, built with the shared WriteOddMovie/OddMovieNamed helpers so each file is made fresh in its own folder. Three copies of the same test would drift apart. The test pins three things at a 600 time scale. First, the duration is about 600, within 15. Second, GetMovieNextInterestingTime for the visual characteristic with kNextTimeEdgeOK returns exactly 0. Third, the audio has real content: I fetch 0.1 s to 0.3 s at 44100 Hz mono and count zero crossings over 44100/5 samples.

A 440 Hz tone over 0.2 s gives about 176 crossings, and I allow a tolerance of 6. That catches audio that is shifted or resampled at the wrong rate. An RMS above 1000 rules out silence, which would otherwise make the crossing count meaningless. The test needs std::sqrt, so I should confirm <cmath> is included.